When saving a printed page to a path that cannot be written (its folder is missing, or the path is a folder), the report view still prints and spools a document before the error appears. A bad output path should be rejected before anything is printed.

CheckOutputFile rejects a path that is a folder, whose parent folder does not exist or is not a folder, or whose folder FolderUnwritableReason objects to. WritePrintedPage calls it only after sending kHostPrintMsgId and comparing win32::SpooledDocuments before and after. So a doomed request still leaves a print job behind, and a missing browser reports "printed nothing" instead of the real path problem. I will move the CheckOutputFile call to the top of WritePrintedPage. WritePage probably deserves the same look.

In this file, behaviour stays the same. I am only rewrapping two long lines: the folder-missing branch of CheckOutputFile, and the final report in MoveIntoPlace, which now names the is_directory result before choosing between "it is a folder" and error.message(). MoveIntoPlace still matters even with the early check, because the path can turn into a folder after the check and before the copy lands. A test should give WritePrintedPage a path in a missing folder and expect the CannotWrite error with no new spooled document.